The printed sheets lose or mangle long content. A table row taller than a page cannot split, so its text runs off past the footer. Alkalinity titration readings and the "titration used" values get clipped or dropped when they are long; readings beyond the fixed column width simply vanish. The ground-water level form can spill past its page when the remarks are long. A page break between blocks can also label the next block "(continued)" from the previous one. Every value should print in full, and each sheet should stay readable, with its headings right.

Today `room()` turns a page when `m_pending` is set or when the next item would cross `m_h - kBottom`, and it repeats the open block's heading with "(continued)". `pageBreak()` only sets `m_pending`. It leaves `m_block` as it is, so a forced break between two blocks makes the next page claim to continue the block before it. I'll move the page-turning into a private `turnPage()` so that more than one caller can use it. `pageBreak` gets a `withinBlock` flag: a break inside a block keeps the heading, and any other break clears `m_block`. In the microbugs sheet the break after SUPPLIES is inside the block, so that call passes true.

For tables, each row is drawn whole after `room(hh)`. A row taller than a page has nowhere to go, because `room` puts it at the top of a fresh page and it overflows there. The limit I'll use is what a page body holds (`bodyMm()`) minus the header row and a small margin. A row above that limit is set line by line in `drawLongRow`. It wraps every cell with `wrappedLines` and fills each column's lines down to `bottom()`. When no line fits, it turns the page and redraws the header row. For such a row, `room` only asks for about three lines, so we don't throw away a whole page to start it. The header row's own keep-with-next check uses the same first-part height, because otherwise a tall first row would push the header off for nothing. I'll draw a rule under the finished row to close it. Edge cases: cells with fewer entries than columns, and empty wrapped lines, which still take up height but draw nothing.

In alkalinity, the reading cells are a fixed 24 mm, and any cell past the column width is simply skipped. I'll size cells from the widest row each titration has, capped at 32 mm, and fit every value with `fitText`, which goes smaller first and then breaks onto more lines. A reading of up to 15 significant digits should then fit whole. The row height becomes the tallest fitted cell, so the measure pass has to compute the same height as the draw pass. The "titration used" values get the same fitting. `room` is then called with the real height, not `kLine`, before anything is drawn.

The water-level form needs a height cap. I'll pass `maxHeightMm = bodyMm()` so the paperform code can set the remarks in columns or smaller type. Whatever still does not fit comes back through the new `remarksLeft` out-parameter. The sheet then adds a REMARKS heading and prints the rest as a paragraph. The note-sheet builder uses the same API, and the form code changes to match.

I considered putting a cap on cell height or on the text, but that loses data, and the whole point is that nothing gets dropped. Splitting a row at a line boundary per column keeps every column moving forward independently, which is good enough for rows of free text.

Tests should cover a table row longer than a page: every line appears, and the header repeats on the next page. A break between blocks must not produce "(continued)". A 15-digit titration reading must appear whole in the extracted text. The note-sheet tests being added cover long remarks that keep the form on one page, with the overflow continuing on the next.